The program speaks Czech everywhere except in its message boxes. The standard buttons of those boxes still read "Yes", "No", "Cancel" and "Show Details...", because Qt's own texts are never translated. This holds whatever the system locale is. A Czech dealer answering the send question or the delete question sees English buttons next to Czech text. We want Qt's built-in texts to appear in Czech when the window starts, so the boxes read "Ano", "Ne", "Zrušit" and "Ukázat podrobnosti...". Captions the program sets itself should stay as they are. The tests should catch it if the Czech buttons ever go missing.

Today the message boxes take their title, icon, buttons, alignment and default from MessageBoxes, and the test answerBox records those things and the detailed text. The button captions are whatever QMessageBox puts on the standard buttons, and nothing ever loads a translation. So Qt falls back to its English source strings. That is the whole cause: the program's own texts are Czech, but the standard buttons and the details toggle come from Qt, untranslated. The comment on MessageBoxes::ask even names the English "Show Details..." button.

I'll add a small function beside MessageBoxes, declared in its header, called installQtCzech. It loads qtbase_cs from QLibraryInfo's TranslationsPath and installs it on the application. It always loads Czech, not the system locale, because every other text in the program is Czech. A German-locale machine would otherwise end up with a mix. The other obvious option is to replace each button's caption by hand inside showBox and ask. That would only cover the boxes, and it misses the details button and the edit boxes' context menus, which the translator covers for free. If the file is missing, for example because Debian's qt6-translations-l10n is not installed, the function deletes the translator and returns false. Qt then stays English, which is no worse than today.

Only the window path needs this. runWindow calls it right after the QApplication is built, before any box can appear. The batch path writes to the console, so it can skip it. The comment on ask should now name the Czech button.

In the test, I'll add the sorted captions of every button to Seen, with the shortcut ampersand removed, since translated captions may carry one. Sorting matters because the button order in a QMessageBox depends on the platform's button layout. initTestCase installs the translation the same way the program does. It fails with a clear message if the package is missing, rather than letting the caption checks fail in a confusing way.

The new test method, standardButtonsReadCzech, covers four cases:
- askYesNo must show "Ano" and "Ne".
- ask with details must also show "Ukázat podrobnosti...".
- confirm with kDeleteQuestion must show "OK" and "Zrušit".
- inform must show only "OK".

Each case presses a real button so the box closes. On a mismatch the failure message lists the captions it actually found. The existing titles-and-answers test keeps working, because it still compares standard buttons by enum and not by text.